Defect-pixel detection, shading correction and frame accumulation all run on one thread, so large images and big frame stacks are slow on multi-core machines. The work should be split across the available processors, with results matching the single-threaded ones.

Each of these passes walks its rows or bands in order on the calling thread. I want one platform-level primitive that the correction code can share. It runs a count of parts, with the calling thread doing one part itself, and returns only when every part has finished. It also reports the processor count so callers can size the split. Keeping this in the platform layer means each algorithm only has to say how its rows divide into parts, not how threads are started or joined. For example, filter_rows gets a [y_begin, y_end) range, and the accumulation gets per-lane strips and files.

The platform test has to pin down the contract the callers depend on. Every part index from 0 to count−1 runs exactly once, including the one the caller runs itself. None is skipped or repeated, and all have returned before run_parts does. I check this for counts 1, 2 and 3. A count of 1 is the edge case where nothing but the calling thread runs. I also check that processor_count is at least 1, so callers never split into zero parts.